Opening the print preview of a long list is slow: the window appears only after every page has been laid out, and nothing can be done in the meantime. The preview should open with its first page right away and make the rest while it stays responsive. A page the user jumps to, including the last, should be made on demand. The preview window should also fill most of the screen even where no window manager maximises it. The page-setup dialog must show its orientation labels in full and its margins with a German decimal comma.

The preview form is about to lay out list pages in short turns after it shows, so the tests have to change with it. Today the test helper openPreview loads a long list into the viewer, creates the form, gives it a fixed size, shows it and returns. Every test after that assumes the page count is final. PrintsAPageRangeToPdf is one: it compares the pages of a printed PDF with preview->pageCount(). Once the form shows only the first page at first, that comparison would run against a partial count.

I don't want to rewrite each existing test, so openPreview will keep its meaning. By default it waits until preview->allPagesMade() reports true, with QTest::qWaitFor and a generous 60000 ms limit, and checks that the wait succeeded. A second parameter, allPages, lets new tests skip the wait and look at the form while it is still incomplete. This keeps the old expectations valid and gives one clear place to decide whether a test sees the finished preview.

The first new test pins down the lazy state. With 4000 rows and no wait, the page count should be 1 and allPagesMade() false. The page label reads "Seite 1 von …" because the total isn't known yet, and the next-page button is enabled. Two PageDown presses should land on page index 2 with exactly 3 pages made. That shows a page is made when asked for and no further. Then I press PageDown and PageUp in turn until everything is made, with qWait(1) between presses, and require more than one answered press. That shows the event loop keeps running between turns without depending on any particular timing. At the end the label must show the real total in the "Seite %1 von %2" form, there must be more than 20 pages, and End must reach the last page.

A second test covers the other edge: pressing End before the background work has finished. It must make everything at once. Afterwards allPagesMade() is true, the current page is the last one, and the label reads "Seite N von N". This guards against End going only as far as the pages made so far.

For the window size, the form will resize itself to 90% of its screen's available geometry. It uses the owner's screen, or the primary screen when there is no owner, as in the test. I'll check for at least 80% in both directions rather than an exact 90%. Minimum sizes and rounding could shift the exact value, and what matters is that the window doesn't open small. This test creates the form directly, without the fixed resize that openPreview applies, so the form's own sizing is what gets measured.

Finally, the page-setup dialog gets its own check. I set marginLeft to 2.5 and expect the left-margin spin box to read "2,50". For both orientation radio buttons I check that the width is at least the size hint and that the geometry lies inside the parent. The first page test and this one save a screenshot when VK_LISTS_KEEP is set, so the layout can be inspected by eye. The new includes for QGuiApplication and QScreen support the screen check.